The main window's navigation stores the current sidebar section as free text. An unknown id leaves nothing highlighted in the sidebar, while the pane host quietly shows the stock list. The current section should be one of the fixed sections, so every view agrees on which one is showing.

Right now MainWindowNavigation keeps m_mainSectionID as a QString. KestrionSection carries a QString id and offers watchlist(), withID() and resolve() to turn that text back into a row. The cost shows in the two readers. SectionPaneHost::route uses resolve(), which falls back to the stock list. KestrionSidebar::showSelection compares the raw stored id, so an unknown string highlights no row at all. The MainSection enum already exists, and setMainSection only converts it to text. I'll make the enum the stored value instead. I'm not keeping the string with stricter validation, because that would keep the fallback logic alive in every reader.

KestrionSection::id becomes a MainSection. The three lookups collapse into of(MainSection), and the optional include goes away. The signal is renamed to mainSectionChanged and the sidebar connections follow. The sidebar returns early when it has no store. Whatever reads stored or external section names still has to go through the EnumCaseTable mapping. Tests should compare against MainSection values and check that the default is watchlist.